The RunRecording code, along with the run sequencing and test-window code around it, still sits in the global namespace and relies on unqualified global names such as Globals, Unit and StationText. Move it into a proper project namespace so symbols don't collide and module ownership is clear.

Right now RunRecording's member functions live at global scope. Inside an anonymous namespace they hold helpers such as kEmpty. They reach Globals::ActiveTestList in countACLGTests and the Unit type in recordAverageOfChannel without qualification. Those names belong elsewhere: the test lists to testlists, the unit class to unit. The rest of the run code, like RunSequencer, is being wrapped in a run namespace, so this file needs to match. Otherwise its definitions would not line up with class declarations that probably now live in run.

I'm opening namespace run after the includes and closing it at the end of the file. The anonymous namespace stays nested inside, so kEmpty keeps internal linkage. Then I qualify testlists::Globals::ActiveTestList and unit::Unit. I'm choosing explicit qualification over using-declarations so each module boundary stays visible. The header declaring RunRecording probably needs the same wrapping, which I still need to check. Behaviour must not change, so the ACLG count and the PASS/PASS*/FAIL verdict logic should stay as they are. The main check is that everything compiles and links.